Raw LZMA streams whose header does not announce a size are decoded with whatever dictionary size the header claims, up to the 1.5 GiB ceiling. A truncated or hostile file can set those four bytes to 0xFF and make the decoder reserve a huge buffer, even though no real encoder uses more than the largest presets do. When the size is unknown, the dictionary should be capped at what `xz -9` writes, and files produced by real tools must still decode. The effective dictionary should also be checkable from tests, so the bound stays pinned.

Today the decoder_t constructor reads the four dictionary bytes from props[1..4] as a little-endian value. If h.known is set, it lowers that value to h.size, and then it clamps the result between LZMA_DICT_SIZE_MIN and k_max_dict, which is 3 << 29. The reasoning is sound when the size is known: match distances can never reach past the data. Without a size nothing tightens the bound, so a header of all 0xFF bytes still gets a 1.5 GiB dictionary. That ceiling is only there because some LZMA coder could in principle use it. The stream itself gives nothing else to limit it by.

I'll add a second ceiling, k_max_unknown_size_dict, set to 64 MiB. That is the dictionary of the largest presets, xz -9 and the SDK's level 9, so anything a normal tool writes still fits. I'm not lowering k_max_dict itself, because a stream with a known size and a large legitimate dictionary should keep working up to its size. The bound only applies when there is no size to measure by. Clamping afterwards keeps the lower bound of LZMA_DICT_SIZE_MIN. A header that claims less than the minimum, or a known size of 100 bytes, still ends up at the decoder's least value, which the test expects to be 4096.

For testing, I'm moving the computation out of the constructor into a free function, dictionary(props, h), which the constructor calls. A detail::decoder_dictionary entry point takes the raw header and runs it through read_header. It is declared in a new internal header, codecs/lzma_internal.h, which the source and tests include. Tests can then assert the number directly instead of guessing at allocation sizes. Lowering the dictionary below what the header claims is fine for decoding, because a smaller window only matters if the stream actually references distances beyond it. A real -9 stream's header already asks for exactly 64 MiB.

The test should compress sample data with `xz --format=lzma -9` and expect 64 MiB. It should then set bytes 1–4 to 0xFF, expect the value to still be 64 MiB, and check that the stream still unpacks to the original. Finally it should set a known size of 100 and expect 4096.